The tray hotkey is registered with the desktop's global-shortcut portal, but that service reads a keysym-name trigger such as "CTRL+SHIFT+f" or "XF86HomePage". The app holds only a virtual-key code, so it needs to hand the portal key names it understands. Otherwise the hotkey cannot be bound.

The hotkey is stored as a virtual-key code plus modifiers, and `PortalShortcuts::Want` hands the `TrayHotKey` straight to the session. The portal wants a trigger string with a keysym name, not a code. `KeyvalOfVirtualKey` already maps a code to a GDK keyval, so I can reuse it and feed the result to `gdk_keyval_name`. I won't keep a second hand-written name table. Letters need `gdk_keyval_to_lower` first, because Shift is its own modifier and the key should read as "f", not "F". Vendor keys in 0x1008FF00–0x1008FFFF come back from GDK without the "XF86" prefix that their keysym names carry, so I add it back. A code with no keyval, or no name, yields an empty string. The return type is `std::string` because of that prefix, so the header needs `<string>`.

`Want` then builds the trigger with `ShortcutTriggerOf` from the modifiers and this name. The test should check a letter, a digit, function keys up to F24, keypad keys, navigation keys and punctuation. It should also check XF86HomePage, an unmapped code, and Shift itself, which maps to "".